The window does not land where the program puts it. The program gives each window's outer corner, including the title bar and border that the window manager draws. The SDL backend instead places the client area at that point, so every window sits shifted by the frame. Windows that are sized by their outer dimensions get the wrong client area. Nothing notices when the frame first becomes known or changes later.

Start-up is also slowed because the sound device is looked for before the first picture appears. When no device opens, the game gets no mixer at all.

Windows should sit exactly where asked, the first frame should appear sooner, and sound should behave sensibly even without a device.

Today SetWindowBounds calls SDL_SetWindowSize and then SDL_SetWindowPosition with the program's x and y on every call outside fullscreen. SDL treats that position as the client area's corner. The backend's contract, and the forms above it, mean the outer corner with the frame included. So a decorated window ends up displaced by the frame's left and top widths. The backend also keeps no notion of the frame, so the window layer cannot size a window by its outer dimensions.

SDL_GetWindowBordersSize gives the frame, which on X11 is the _NET_FRAME_EXTENTS the window manager published. SDL learns it only once the window is mapped, so before that it reads as zero. I'll add a Frame() helper that returns zero in fullscreen or on failure, and clamps negative values to zero. Positioning becomes windowX + f.Left, windowY + f.Top. SDL converts the client position into a frame-corner request using the frame it knows, so asking for "outer corner plus known frame" puts the frame where the form wants it, whether or not the frame is known yet.

When the frame appears or changes, PollEvent reports a new FrameChanged event after draining SDL's queue. The backend remembers the last frame it reported and compares against it, so the event fires once per change. The window layer then re-applies its bounds. If the window was sized by its outer size, that recomputes the client area from the new frame; otherwise it just re-places the same client area. SetWindowBounds should only call SDL when the size or position actually differs, so the repeated requests don't fight the window manager or cause needless resizes.

The backend interface gains WindowFrame() with a default of zero. The headless backend gets SetWindowFrame, which queues FrameChanged so tests can simulate a window manager. TWindow gains outer sizing and a placement record, and the message box restores that placement instead of a bare client size.

For sound, opening the device can take about as long as creating the window. Audio() will therefore create the mixer right away at kAudioRate and return it. The device opens only once Present has run and the loop next drains events or waits. Both WaitUntil and the end of PollEvent call TendAudio. PollEvent matters because with vsync the loop may never wait. The callback moves into Impl and reads the mixer through userdata as before. The dummy-driver fallback stays the same.

The behaviour without any device is new: Audio() no longer returns nullptr, so sounds get queued. If nothing consumed them, voices would pile up unheard. TendAudio therefore advances the mixer by the frames elapsed since silentFrom. It moves silentFrom forward by exactly those frames converted back to microseconds, so the remainder carries over instead of drifting. Nothing happens when zero frames have elapsed.

Tests should pin down a few things. First, SetWindowFrame causes a FrameChanged event and a window sized by outer bounds gets its client area shrunk by the frame, while a client-sized window keeps its client area. Second, the message box puts an outer-sized window back as outer-sized. Third, the backend reports the outer corner unchanged.